The main window forgets almost everything between sessions. It keeps only the check panel setting and where the panel stood. Users have to browse for the same point files every time, because there is no list of recent files and the file dialogs do not start in the folder used last. The window's size and position are lost, and so is the graph/list layout. Finding a name in a long list is hard. A point file cannot be opened by dropping it on the window, or merged by dropping it with Ctrl held. All of this should work and be remembered per user.

Today the constructor calls LoadUserConfig as its last step. That reads two things from the user's configuration: the "only in panel" flag and a saved window state, which it passes to restoreState. The destructor calls SaveUserConfig after SaveSettings, and that writes the same two values back. All of this lives with the check-results code, which also owns UserConfigPath. LoadSettings and SaveSettings deal only with DH.ini through m_doc.Settings(). So the window keeps two separate persistence paths, and only the panel's pieces reach stakora.conf. There is nowhere to put recent files, the last folder, the graph-above layout or the window geometry.

I want one place that reads and writes stakora.conf, and that is LoadSettings and SaveSettings. UserConfigPath moves beside them and builds the path from SettingsConfigDir. LoadSettings reads several values. The recent list is cut to RECENT_COUNT, so a hand-edited file cannot grow the menu. The last folder is read as well. window/graphAbove defaults to 1 and is forced to 0 or 1, because LayoutWindow only understands those two values. The panel flag is read through the shared key KEY_CHECKS_IN_PANEL. After writing DH.ini, SaveSettings tries QDir().mkpath on the configuration folder and writes nothing to stakora.conf if that fails, which keeps the existing promise that nothing is said when the files cannot be written. It then stores those values plus saveGeometry and saveState. SetChecksInPanelOnly still writes its flag immediately, and now uses the same key and the same mkpath guard, so LoadUserConfig and SaveUserConfig can go.

Window placement cannot be restored in the constructor any more. If the constructor restored geometry, main could not tell whether there was anything to restore. I add RestorePlacement instead. It returns false when there is no saved geometry or restoreGeometry rejects it, and in that case the program shows the window maximised. When it succeeds it restores the dock and toolbar state and then calls show. The startup code in main has to change to call it, and that still needs doing.

The find bar is a toolbar at the bottom edge. Because it is a toolbar, saveState records it, and a session closed with the bar open would reopen with it showing. RestorePlacement therefore hides it again after restoreState. The bar's findNext and findPrevious signals go to FindName(true) and FindName(false). It is created before CreateCheckPanel. restoreState matches bars and docks by object name, so CFindBar and the panel probably need stable names; I should check that.

The recent files appear as a submenu wherever ID_FILE_RECENT sits in the menu layout. The submenu is built in aboutToShow, so it always reflects m_arrRecent as it is at that moment. Its tooltips are turned on, so I can show the full path there. AddRecentFile runs after a successful load and after Save As. Opening a recent or dropped file goes through OpenPointFile, which still asks about unsaved edits first. setAcceptDrops on the window lets dropEvent choose between OpenPointFile and, with Ctrl held, MergePointFile. MergePointFile is OnFileMerge with an optional path given in place of the dialog. The file dialogs go through AskFile so they start in DialogFolder.

A test should check several things. A saved and reloaded configuration returns the recent list in order, at most nine entries. A graphAbove value other than 0 reads back as 1. A missing or empty geometry makes RestorePlacement return false. The find bar is hidden after a restore even when it was saved open. Toggling the panel setting and then reading it back through LoadSettings gives the same value. Finally, an unwritable configuration folder must not produce an error.